The FTP session test file doesn't follow the project's formatting and include-order conventions. The header under test isn't included first, and a long string concatenation in the listing fixture isn't wrapped the way the formatter wants. This makes formatting checks noisy. The file should come out clean, with no change in behaviour.

Right now the test file includes gtest and the standard headers first, then "ftp/ftpsession.h" in with the other project headers. The usual convention puts the header of the unit under test first, in a group of its own. Doing that also checks that the header compiles without relying on anything included before it. So I'm moving that include to the top, after the leading comment, with a blank line before the gtest group. "ftp/listingfetch.h" and "ftp_test_support.h" stay where they are.

In FtpListingTest::StartWithListing, the argument to Start is a chained concatenation of raw strings, a path and the ending. It sits on one over-long line, and the formatter wants to break it after the `data send_file )" +` piece. I'm only rewrapping it. The literal pieces and their order stay the same, so the script the scripted server receives is identical. The existing tests should pass unchanged, and that is the check that this is purely cosmetic. No new test is needed.